When stated electrode surveys are imported, a signed quantity such as voltage, resistance, geometric factor or apparent resistivity is treated as missing whenever it is at or below the null mark (-99999). A strongly negative but real value is dropped as if absent. Rho_a then goes uncomputed or unchecked, chargeability windows are left out of the weighted total, and negative readings go uncounted or slip past the negative-rho_a filter on export. Only the exact null mark should mean "not given". Every real value, however negative, must flow through the import and the export.

Today the import code tests for a given value with comparisons such as `x > kNullValue`. That works for quantities that are never negative. It is wrong for signed ones. A large negative K, for example from a geometry with a small denominator, fails that test. So does a large negative V, R or file rho_a. In `ElectrodeStore::store` this means current is turned into kNullValue, R is not derived from V/I, rho is not derived from K·R, and the negative counter and the file-rho_a comparison both skip the reading. In `weighted_total`, a window whose value is below -99999 is ignored. `stated_apparent_resistivity` in the geometry code has the same flaw, and so does the `drop_negative_rhoa` filter in the unified writer, which only drops rho_a strictly greater than the mark.

The root cause is a single idea used with the wrong operator. "Not given" is the exact sentinel, not a range. I'll add a small helper `given(v)` in the anonymous namespace that returns true when v differs from kNullValue and is finite. The finiteness check matters because a NaN or infinity from a bad division should also count as absent rather than spread into stored rows. I considered keeping `>` and lowering the threshold. That would only move the problem, so equality with the mark is the honest test. Inside `stated_apparent_resistivity` I'll compare with `== kNullValue` directly, because that function already rejects a non-finite result at the end.

The on-time case is different. `on_time_ms` is a duration. Testing it against `kNullValue` let a zero or negative time through. There `> 0` says what is really meant: a missing or nonsensical on-time falls back to 0.0. I'll change both places, in `store` and in the `add_line_list_entry` call inside `run`.

Edge cases remain. A value that happens to equal exactly -99999 is still treated as missing; that is inherent in the format and cannot be told apart. Current still needs the non-zero check before dividing. Window widths keep their `> 0` test, since a width is not signed. In the writer, the negative-drop filter becomes `rhoa < 0 && rhoa != kNullValue`, so genuinely large negative rho_a values are dropped when asked and the mark is never dropped.

Tests should pin the following. `stated_apparent_resistivity(-150000, -2, 1)` gives 300 rather than null. The import test that counts negative rho_a should compare against `<> -99999`, not `> -99999`, so it matches the new meaning. The binary-versus-text comparison also needs a look. R and rho_a derived from text-rounded V carry an error relative to V. With small-magnitude voltages now taking part, the tolerance for those columns should scale with 1/|V| and not be a flat fraction.